The generation progress window takes the whole document state, but all it uses are the generation progress value and the stop flag. Now that document, paper and generation control are separate, it should depend only on the generation control. Its child widgets are placed with hand-converted pixel numbers, and it has its own copy of the "centre on the primary screen" code that the main window and the designer dialog also repeat. The window should lay out from its original design measurements and centre the same way as the other windows, with no visible change in behaviour.

Today `FormProgress` holds a `DocumentState&`. Its timer copies `doc_.GenProgress` into the progress bar and the percentage label, and closes the window once the bar reads 100. The Stop button sets `doc_.GenStop` and closes. `closeEvent` stops the timer and shows the main window again only when `GenStop` is set and a main window exists. None of this touches the picture, the placement or the folders, so keeping the whole document here ties the progress window to a type that is being split up. The natural owner of `GenProgress` and `GenStop` is `GenControl`, which `RunGenerate` now receives next to `Document` and `CanvasPaper`. I pass a `GenControl&` and store it as `control_`. The logic stays the same. A value outside 0..100 still leaves the bar alone, because `setValue` ignores it.

The geometry is a second problem. The bar at (8, 35, 358, 24), the label at (177, 14) and the Stop button at (131, 72, 113, 29) look like twip measurements divided by 15 by hand. For example, 120/525/5370/360 twips give exactly 8/35/358/24. I would rather keep the design values in twips and convert them through the shared `FromTwips` helper in `app/common/DialogGeometry.h`. Then this form follows the same rule as the other dialogs, and at the usual scale it probably produces the same pixels as before. The label only needs a position, so I take the top-left of a zero-size rectangle, then `adjustSize` sizes it as before.

For centring, the main window and `FormOpenGL` are moving to `CentreOnScreen(*this, nullptr)` in place of the inline `QGuiApplication::primaryScreen()` block. I do the same here and drop the `QGuiApplication` and `QScreen` includes. Passing `nullptr` keeps the current behaviour of centring on the screen rather than over a parent. I have not confirmed that the helper handles a missing screen the way the old null check did, so that still needs a look.

Other code has to follow. The header's constructor declaration and member change to `GenControl`. Whatever builds `FormProgress` inside the generation command has to hand over the control object. The generation tests now set up `Document`, `CanvasPaper`, `GenControl` and a save folder separately and call `RunGenerate` with all four.

A test should pin down the following:
- Setting `control.GenProgress` to 100 lets the timer close the window.
- Clicking Stop sets `control.GenStop`.
- After Stop, the hidden main window is shown again.
- A finished run does not show the main window.
- Optionally, the child widgets land at the expected pixel rectangles at the default scale, which guards the twip conversion.